When several members of one group share a program folder, the folders an extraction creates there belong to the extracting user's own primary group and get no group write permission. This is worse under a strict umask. Another member then cannot add files to those folders, and cannot clean up after an extraction that was killed partway. New folders should take the destination's group. Where the destination has group write permission or the set-group-id bit, new folders should get them too, so that a folder shared by a group stays shared.

Today UnpackFolder opens the destination and takes a shared flock on it. It then creates a randomly named staging folder and reopens it with openat. PlanFile creates numbered subfolders in staging with mkdirat and mode 0755, and MakeFolders creates missing destination folders the same way. Nothing after that sets ownership or mode. The result depends on the creator's umask and primary group, plus whatever the kernel inherits from a set-group-id parent. A member whose primary group is another, running under umask 077, leaves folders that the rest of the group cannot write into. Those folders include the staging folder, which another member may need to take back after a kill.

Setgid inheritance does not solve this. A destination may be group-writable without the set-group-id bit, and the umask still strips group write. I want to set both things explicitly. When the base is opened, I fstat it and keep its st_gid and a target mode of 0755 plus whichever of S_IWGRP and S_ISGID the base carries. The fstat joins the existing open-and-flock check, so a failure reports the same "Cannot open folder" message. Since the mode comes only from the destination's bits, a plain 0755 destination still yields 0755 folders.

A single helper, Share, handles every folder the extraction makes. It opens the folder beneath its parent with O_NOFOLLOW and O_DIRECTORY, fstats it, fchowns it to the destination's group if the group differs, and fchmods it to the target mode. Working through the descriptor keeps the existing rule of never following a link. The fchmod also sets the mode regardless of the umask. Each mkdirat will now create with 0700, so a new folder does not carry more than owner rights before its group and mode are settled. The staging setup already reopened its folder by name, so that reopen becomes a call to Share that returns the descriptor. PlanFile and MakeFolders call Share right after a successful mkdirat. In MakeFolders I will compute the shown path once, because both the error message and Share need it.

There are some edge cases. If st_uid is not our effective uid, the folder is not one we just made, and Share returns it untouched. In MakeFolders, the EEXIST path that finds a folder made by someone else still continues before Share is reached. A user outside the destination's group cannot chown to it and gets EPERM. That case is tolerated, because the folder stays usable by its maker, which beats failing the unpack. Any other fchown or fchmod error fails with the usual "Cannot write into folder" message. I am not sure how the kernel treats S_ISGID in fchmod when the folder's group is not one of ours. I will check this rather than assume it.

The header needs the new members group_ and folderMode_, a declaration of Share with a short comment, and a note in the class comment that created folders take the destination's group and its group write and set-group-id bits.

The test should run the helper as a group member whose primary group is a different one, under umask 077. That way the group and modes can only come from this code. The shared-folder test should cover a set-group-id 02775 destination and a plain 0775 one. In each case it should check that one member's unpack produces folders another member can add files to. The existing case, where a folder kept to its owner forces a full rollback, should still pass.